Conversion can't keep an input's tags in its WAV output yet. A `--tags` option for the command line is being wired through the conversion, but the test harness still runs ConvertFile with no options. So the fuzzer only ever exercises the bare run. It needs to also run each input with tags kept and check that this behaves the same as the bare run. The tagged output must also stay a well-formed WAV.

Right now the harness helper Run hands ConvertFile only the opened files, the recording outlets and CodePage::Utf8. RunInMemory puts the bytes in a MemoryFolder as in.wma and reads back in__wma.wav, also without options. ConvertFile is gaining a RunOptions parameter. With KeepTags set, the inner Run reads tag chunks and passes them to WriteOutput. The fuzzer wants to call RunInMemory with RunOptions{true} next to the plain run. So I give Run a trailing `RunOptions options = {}`, forward it to ConvertFile, and give RunInMemory an options parameter. Its header declaration carries the default.

I use defaults rather than a second set of helpers. That way RunOnBytes and every other existing caller keep building the same bare run with no edits.

The fuzzer check should pin down three things. First, a run with tags kept ends with the same notice or error as the bare run. Second, its output splits into whole chunks, with pad bytes after odd-sized ones but the last, that exactly fill the file, and the RIFF length equals the size minus 8. Third, the "fmt " and "data" chunks match the bare output byte for byte.